Text from the instrument that is not valid UTF-8 comes back from SendCommand with replacement characters. For example, a lone 0xFF byte turns into U+FFFD. Non-UTF-8 bytes should instead be read as Windows-1252 characters, so that instrument output in the single-byte code page is preserved rather than lost.

Today, when a reply line has a byte at or above 0x80, line_collector::line_text passes the raw line to kn::to_utf16. That call turns anything that is not valid UTF-8 into U+FFFD. Instruments that still emit Windows-1252 therefore lose characters. UTF-8 text such as "Grüße 5 µs" converts correctly and should keep doing so. I plan to run the line through a decoding helper from gateway/code_page.h first: it keeps valid UTF-8 and maps stray bytes through Windows-1252. For commands going the other way, I'll convert to single-byte only when $KN_CODEPAGE=1252 was set at open, recorded in connection_.single_byte. This applies to both SendCommand and GetModuleData.

The conversion test should expect "bad \u00FF byte" for the 0xFF byte, since 0xFF is ÿ in Windows-1252. The UTF-8 line and the plain ASCII line must come through unchanged.